The benchmark programs each print their timing ratios in their own wording, such as "3.12 times the JOIN (goal within 3)" or "0.042 of the SELECT", so a script cannot collect them. I want every measured path to print one uniform, machine-readable line giving the path name, Zarn's time over the plain SQL's, the aim, and whether the aim is met. That way scripts/bench.sh can gather the results and check them.

Right now printListRatios prints two free-form lines, "first screen: … of the SELECT" and "full load: … times the SELECT". Each can carry a goal note, switched by a bool, and the goal only shows up as prose in brackets. The bank reconciliation benchmark builds its own line about the JOIN by hand. Nothing says which path a line belongs to or whether the goal was reached, so scripts/bench.sh would have to match several wordings. I'll add one helper, printRatio(path, ratio, aim), that writes "<path>: ratio R aim A met" or "not met", judged by ratio <= aim. It flushes stdout right away so the line isn't lost if a later step dies. The script probably splits on the first colon, so path names must contain no colon. I'll write that down as a rule rather than try to escape colons.

printListRatios will take a path name and numeric aims, 0.1 for the first screen and 3 for the full load, in place of the goals bool. It keeps one human-readable timing line and then emits two printRatio lines, with ", first screen" and ", full load" appended to the path. Every caller has to change: the time and billing bench passes its path name, and the bank reconciliation bench calls printRatio directly with aim 3. A test should fix the exact line format and the boundary, where a ratio exactly equal to the aim counts as met.